Holux waypoint files mark a waypoint with no time by writing the date 1992-01-02 at midnight. When such a file is read back, that exact stamp should again mean no time. A time even one second later must stay a real time, so genuine dates are not lost.

The existing Holux waypoint tests write points and check that they read back as written: names, and comments cut to 12 characters. Nothing yet covers the format's sentinel date. An undated point is stored as day 33605.0, which the format treats as 1992-01-02 at midnight. The reader probably needs a look to confirm it maps exactly that value back to an empty time. It should not use a looser range, which would swallow real early-1992 times.

The test I want writes two points to out.wrt. The first is an undated "NOTIME" point marked through its native noDateDay flag. The second, "LATER", is dated 33605.0 plus one second, written as 1.0 / 86400 of a day. Reading the file back should give exactly two waypoints. The first should have no time and the second should have one. The one-second neighbour pins the comparison to the exact value, so a rounding or tolerance slip that swallowed a later time would show up.